The GL thread's message loop has no test that runs the real thread without opening windows. We need coverage of its observable contract. Requests must be handled strictly in order by their message id. Stray messages must be dropped without any reply: a negative id, the reserved id, or a reply sent under a request's id. A frame buffer asked for on a window that does not exist must come back as null. The GL interpreter must be recognisable from other threads. A close must stop the loop only after the work queued before it has run.

I want to exercise the actual GL thread started with start_glthread and stopped with send_close_queue and join_glthread, rather than a mock. That way the dispatch path through zqglut's request_queue and reply_queue is covered as it runs in practice. I pass a fake argc/argv with a single "zq" argument, kept static so the thread can hold on to it. I call test_interpreter() first so an interpreter exists before the loop starts. The test needs interpreter.h for the Interpreter type.

The stray cases are the interesting ones. I send a display_request under -4 and under the reserved id 17, and an int_reply under new_framebuffer_request's id. None of these should produce a reply. I can't easily see a missing reply directly, so I follow them with two real exchanges of new_framebuffer_request, one with window -1 and one with window 5. No window exists, so both answers should be null. After those exchanges the reply_queue must be empty. If a stray message had produced a reply, it would either be picked up by the wrong exchange or be left in the queue, so the ordering guarantee makes the empty-queue check meaningful.

Once the loop has answered a request, gl_interpreter should be set. on_gl_thread must accept that interpreter and reject test_interpreter(). The free on_gl_thread() must be false on the test thread. I read the test comment as saying the GL interpreter is a work thread's -1, but I still need to check that in the code. For shutdown, I queue ten non-blocking run_job calls that bump an atomic counter, then close and join. Because the close is handled in order, all ten jobs should have run, and window_count should still be zero.